The startup timer polls the started program's windows so often that under Wine its own queries compete with the program for the Wine server, which skews the paint and first-row times it reports. The polling should load the program less once its window is up, and the header comment should state how often each milestone is checked.

Right now the loop in RunOnce waits on the process handle for 1 ms between looks, and switches to 5 ms only when there is a list, its row has not come yet and the window is already visible. So before the window shows, and for windows without a list, it polls every millisecond. Each look at a window, and especially at its many child windows, is a call to the Wine server. The measured program needs that same server, so my tool slows the very thing it times, most of all after the window shows.

I want the pause to follow the phase. Before the window is visible I keep 1 ms, because that milestone is cheap to check and its timing matters. Until painted I use 4 ms, and after that 20 ms while waiting for the first row. Basing this on visible and painted only, not on list or rowsDone, is simpler. The loop ends once everything it waits for is done, so the longer pause costs little. The header comment must list the three intervals. The early-exit check on WaitForSingleObject stays the same. A test should check that the reported times keep the stated resolution and that a program ending early is still caught.